The installer-run tests hand the installer its descriptors on 3, 4 and 5: the payload memfd, the lifeline pipe and a stray pipe. This only works because the test runner happens to leave other descriptors open. When a process has nothing but its standard streams open, those descriptors are created at 3 and up themselves. The child then hands them over wrongly: one can replace another, or one can stay close-on-exec and vanish at exec. The tests should pass however few descriptors are open, and that case should be tested.

In the forked child, the code closes the write end of the lifeline. It then calls dup2 on memfd, lifeline[0] and stray[0] onto 3, 4 and 5, in that order, and execs the installer. This is fine when the sources sit above 5, which is what a test runner normally causes by keeping its own descriptors open. From a bare process, the sources are numbered 3 and up themselves. Two things then go wrong. A later dup2 can overwrite a source that a later step still needs. Or a source is already on its target, so dup2 onto itself does nothing. In that case the descriptor keeps its close-on-exec flag, which the memfd or pipe probably carries, and it is gone in the installer.

Reordering the dup2 calls would not cover every numbering. So I first move all three sources out of the way with fcntl F_DUPFD_CLOEXEC at a minimum of 6, which keeps the copies clear of 3–5. Then I dup2 each copy onto 3, 4 and 5. Because a copy never equals its target, dup2 really runs and the new descriptor comes without close-on-exec. The temporary copies are close-on-exec, so they disappear at exec and do not leak into the installer as extra descriptors. The originals are not closed. That matches what happens now, where the child also leaves them for exec to deal with.

To pin this down, I add a test outside the fixture. It forks, runs close_range from 3 to the top in the child, and re-execs /proc/self/exe with a gtest filter of InstallerRun.*. The existing cases then run with only the standard streams open. The parent waits and expects a normal exit with status 0. The inner run prints its own failures, so the message only points at that output.